Exporting a Poser morph as a character file or as injection and removal poses builds the whole file text in memory before writing it. A morph with many deltas makes that text very large. The export should write the same bytes, plain or compressed, without ever holding the whole text at once.

Today ExportPoserMorph, the staging of Poser files and the benchmarks all call CharacterWithMorphs, InjectionPose or RemovalPose. Each of these returns one complete std::string, which then goes to WritePoserText, optionally gzip-compressed. For a dense morph that string holds every delta line, and the compressed path probably takes another large buffer as well. The fix is to produce the text in pieces: AppendChannel hands off what it has built once it grows past a threshold, and a writer streams those pieces through the safe writer, deflating them when compression is asked for.

I keep the string-returning functions, because tests and other callers compare against them. The new entry points have to produce exactly the same text. At this call site the only changes are the functions called and the argument order; the `suffix == "crz"` and `"p2z"` flags and `replace` pass through as before. A test should build a part with thousands of deltas, so the text passes several pieces and exceeds 2<<16 bytes. It should then check that reading the file back, plain and compressed, equals the whole-text result for all three outputs.